When the device cannot begin streaming, the ASIO driver's start still reports success. The host then waits for buffer switches that never arrive, and it has no error text to show. Start should fail with a hardware-malfunction result, leave no ASIO channels or event running, and give getErrorMessage a message saying the device did not start streaming. A later start, once the device can stream, must work normally.

Right now AsioDirectSound::start sets up the stream channels, starts the stream thread, marks itself started and returns ASE_OK without checking anything. Underneath that, CoreRunAsioChannels sets the channel states and returns a bare ULONG. Even when the engine is not streaming, it writes the ASIO channel masks and signals a buffer switch. So a device that never began streaming looks like a good start. I will change CoreRunAsioChannels to return an NTSTATUS and hand back its old result through a Reply out-parameter. When it is asked to turn channels on but the engine is not streaming, it will zero the ASIO masks and return STATUS_DEVICE_NOT_READY. A missing engine stays a success with a reply of 0. Callers of the old signature still need to be checked.

In start, a failed first run of the stream channels will undo the started flag, stop streaming, append the new start-failure text and return ASE_HWMalfunction. The test machine needs a way to make stream starts fail: it stops the streams and arms a pool fault on the USB tag, then disarms it afterwards. The test should check that the render and capture masks are both zero, the event is not registered, and the exact error text is given. It should then check that a second start streams more than 50 switches with no input discontinuities.